A single check tells me the local model's errors per horizon and its prediction time. Nothing tells me whether that is any better than trivial predictors. I want each check to be comparable against two reference predictors, persistence and a global affine fit, run on the same test pieces and horizons and scored with the same normalised error. I also want a way to get a prediction time at any threshold, not only the built-in 0.05. Without this, a scan over dimensions and box sizes cannot show where local modelling actually pays off.

Today the public engine header offers CheckSeries and SettingsProblem, and the prediction time of a check is worked out internally at a fixed threshold. The new scan code needs that rule with its own threshold, so I am exposing PredictionTime with a threshold argument. It counts the leading horizons whose error is at most the threshold: 0 when E(1) is above it, Ltest when none is. A NaN stops the count just as a value above the threshold does. The default threshold is the float nearest 0.05 widened to double, not the literal 0.05 in double, so that existing times stay the same at the boundary. I state that value and the fact that equality still counts in the comment.

For the baselines I am adding CheckBaselines and a BaselineResult that holds three PredictionTestResults. Their neighbour counts are empty. The global fit uses every training state as a neighbour, so it can be exactly singular. I record that as an optional CheckStop rather than throwing, in the same way a check stops. Invalid settings throw std::invalid_argument exactly as CheckSeries does. Direct prediction may only use states whose successors up to Ltest are known, which makes its neighbour set smaller than the iterative one. Tests should pin down the following. PredictionTime at exactly the threshold, with a NaN, and with all errors below it. Persistence errors on a constant series. CheckBaselines throwing for settings that do not fit. Scored errors matching a hand computation.